Users can now enter their own translator key in the Account dialog, reached from Options, and check it there. Nothing exercises that path end to end in the running window. We want a test that types a key as a user would. It should confirm that a good key is reported as working and is then kept out of the field, and that a bad key and an unreachable service each give the right message. It should also confirm that no typed key ever appears in the settings file, the log output or the accessibility tree.

The window test currently starts the cloud fixture and points the app at it through TOLKA_CLOUD_ORIGIN and TOLKA_CLOUD_CA_FILE. It then drives recognition, translation and synthesis through the fixture's log. The fixture only knows the build's keys, and no credential store is running. So a key typed into the account dialog can neither be accepted by the service nor stored anywhere real. cleanupTestCase only stops the fake microphone.

I want to start a private Secret Service before anything else, so storing a key goes through the same store a desktop user would have. A stub would let the test pass without proving that the settings file holds only a marker and not the key. The fixture also needs to accept one extra translator key. I take KeyRing::buildKeys(), add userKey under a name of its own, and hand the result to setKeys. That way the built-in keys still work for the tests that follow.

To catch leaks I have to look where a key could escape. For logs, I install a message handler before the service starts, so even startup chatter is recorded. The handler forwards to the previous handler so normal output is unchanged, and cleanupTestCase restores it. For settings, I sync QSettings and read the raw file. It should contain "stored" and neither key. For assistive technology, I walk the QAccessible tree from the window, collecting Name, Description and Value, with a depth cap so a cyclic tree cannot hang the test. I also require more than 20 texts so an empty tree cannot pass vacuously. The accessible check looks only at the first 12 characters of each key. After storing, the field's placeholder deliberately ends with the key's tail ("efgh"), so a whole-key match would be both too strict and too weak.

The test reaches the dialog the way a user does. It opens Options through panelFor, clicks openAccount, and waits until the object named Account is opened. Typing uses forceActiveFocus and individual key clicks on translatorKey. The check helper clicks checkAccount and waits up to 30000 ms for checking to go false and translationCheck to become visible. On timeout it returns an empty string, so the QVERIFY2 message shows what happened instead of failing opaquely.

There are three outcomes to pin down. With the accepted key, the text ends with "Working", the field empties, and the placeholder comes to end in "efgh". With a made-up key, the text should contain "Key rejected (401000)"; that code is probably what the fixture answers for an unknown translator key, but I should confirm it. For the unreachable case, I point TOLKA_CLOUD_ORIGIN at port 1 on the loopback address. I restore the origin right after the check, before asserting, so a failure there cannot poison later tests. The text should end with "No network".

Order matters because Qt runs slots in declaration order, and the microphone test comes after this one. So I close the dialog and wait until it is no longer visible. I also clear the stored translator key through ServiceAccount::instance().setKey with an empty value, so the later test translates with the build's keys again. The includes for QAccessible, QSettings and the two new helper headers need adding. The secrets member has to be declared in the class alongside folder and microphone.